The HTML export puts the full path of every log into the page, in the logs list and in the title shown when hovering over the files chart. That leaks the user's folder names, including their home directory, into a page meant to be shared. By default the page should name only the log files. Full paths should appear only when the user asks for them. That request can come from a `--full-paths` option on the command-line tally or from a check box in the save dialog. Both must produce identical pages.

In the command-line main, the export bytes are built from `result`, `format` and `csvEncoding`. They go through `files::WriteFileReplacing` when `-o` is given, or to standard output when the format is not Text and there is no output file. Neither call has a way to choose between full paths and bare names. The HTML exporter is gaining a `TLogPaths` choice. When it is Names, it swaps the files chart's paths for the file names, which also changes the list and the hover titles. The CLI has to pass that choice through. I map `opt.fullPaths` to `TLogPaths::Full`, and anything else to `TLogPaths::Names`, once near where `csvEncoding` is worked out. I then hand it to both `ExportBytes` calls so the file and the stdout output can't disagree. The option parsing needs a look to be sure `fullPaths` is declared and filled in from `--full-paths`.

The window passes the same value from its dialog check box. This matters because a test compares the window's full.html byte for byte with the CLI's `--format html --full-paths` output. A CSV export should come out unchanged when the option is set. The Text report path is left as it is. Tests should check that the default HTML contains no folder names and that the full-paths output does.